When a particle system's play speed is zero, or the timestep is too small to change a particle's age, its particles drop out of the bounds computed during integration. Frozen or paused particles must still count toward those bounds so they stay drawn where they stand.

In ParticleSystem::Integrate, each live particle gets a new age of p.age + dt. If that equals the old age, the loop continues at once. That skips the integration step and also the code after it, which measures the particle's offset from ref and grows lo and hi. With dt at zero (play speed 0), or dt so small that the float add has no effect, every standing particle is left out of the extent. The bounds then shrink to nothing or miss particles that are still alive, and visibility tests that probably use those bounds can hide them.

The early continue was only meant to skip the physics. I'll keep the age check but let it guard just the update of p.age and the IntegrateParticle call, so the bounds step always runs on the particle's current position. The earlier continue, which skips to the next particle before age is computed, stays as it is. A test should integrate with dt = 0 and check that the bounds still cover every live particle's position relative to ref.